The document number given to a projected sale is currently "FV-2026-" plus the legacy transaction id. Sales invoices should instead draw their number from the sales-invoice counter for the sale's year, so numbering is gapless and per type. The projection test still pins the old id-based form.

The projection test in TransactionStoreTest checks that a sale saved through TransactionController().addTransaction lands in documents with document_number equal to "FV-2026-" followed by the transaction id. That ties the invoice number to the legacy id. Once the projection takes its number from the sales invoices' counter for the sale's year, that exact-equality check no longer holds. The number then depends on how far the counter has already advanced in the test database, not on the id.

Rather than predicting the counter value, which would make the test fragile against seeding or other inserts, I match the shape only: "FV-2026-" followed by exactly five digits, anchored at both ends. That needs QRegularExpression included. I stream the actual number into the failure message so a mismatch is readable. The other assertions on status, tax_amount and total_remaining keep their expected values. The projection code itself, where the counter is probably read and incremented, still needs the real change and a look.